When the BSP builder sorts a node's polygons in moving mode, every polygon headed for a child is moved one at a time into that child's list, and the list grows as it goes. For large scenes this is wasted allocation and copying. Sorting should reuse the node's own storage for the child that gets the most polygons. The filled lists, clipper marks, log and counters must stay exactly as the copying sort produces them.

Today Place sends an in-front or in-back polygon to ListOf(node.infront) or ListOf(node.inback). In Move mode it goes through AddMarked, and otherwise through Add, which does the clipper check inline against the materials. Split calls Add for each piece of more than two points. The node's own vector is used only as a source. In moving mode a child's polygons could instead be packed at the front of that vector in sort order, and the vector then handed to the child. Since each source polygon gives a given child at most one polygon, the write index never passes the read index. A polygon kept where it already sits must not be move-assigned onto itself.

For that, the sorting code needs the vector out of the list while the count is kept, the same way Release works, so I add TakeItems. It also needs the clipper check on its own, so I split MarkClipper out of Add. Then kept pieces from Split still get marked even though they never go through Add. Moved polygons are already marked, and copies and pieces are not. A test should sort real awkward scenes both ways, with splitters on both plane signs. It should compare every polygon bit for bit, plus the clipper marks, the log and the counters.